Two single-line for loops in Declaracion::preparaNueva put the loop header and its body on one line. Both run past the line width the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the function reads the same as the surrounding code.

Right now preparaNueva has two one-line loops. One goes over Pregunta::General, Extranjero and Fideicomiso and calls eligeOpcion with Opcion::No. The other goes over boxes 801, 802 and 803 and calls fijaEstado with each box's current bloqueada and fondo. Both bodies sit on the same line as the for header, so the lines run long. In this pass the other files are being rewrapped to the same width: long initializer lists, conditions and calls get broken and aligned. I want to treat this function the same way.

The least disruptive fix is to move each body to its own indented line and keep it brace-free. That matches the other brace-free single-statement loops being wrapped elsewhere, such as the listasDocumento loop. Adding braces or restructuring the loops would go beyond a formatting change. Nothing else in the function moves: the order of calls, the SuspendeCalculo toggling and Modificado stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests of starting a new declaration should still pass without changes.